This test file keeps its own Stroke helper, which takes QPoints. The new undo and gesture tests need the same helper, and they describe gestures as lists of picture Points. One shared Stroke is wanted so that all canvas tests drive the mouse in the same way and no copy drifts from the others.

At present this file defines a local Stroke in its anonymous namespace. It takes a std::vector<QPoint> by value. It sends a MouseDown at the first point, a MouseMove to each later point, and a MouseUp at the last point, using the left button unless told otherwise. The undo tests in another file need exactly this gesture. The shared test helper header now provides test::Stroke, which takes a const reference to a vector of Point and reads the plain x and y members instead of calling x() and y(). If I kept both, the local copy would be ambiguous next to, or would shadow, a using-declaration, and the two would drift apart.

So I delete the local definition and add a using test::Stroke declaration beside the ones for CanvasEvents, InkedPixels and Rows. The call sites in this file probably pass braced lists such as {{10, 10}, {40, 30}}. Those lists convert to Point the same way they converted to QPoint, so the callers should compile unchanged. Any caller that builds QPoint values on purpose still needs a check. No new test is needed. The existing tests in this file, if they still pass, will show the shared helper behaves the same.